The amount fields in these two dialogs read typed money with their own rule: every '.' is dropped, and anything that won't convert gets a bare "Valor inválido.". The rest of the program reads typed money differently, so the same entry can pass here and fail elsewhere. These dialogs should accept and refuse exactly what the other screens do, with the same messages.

Today `LerValor` trims the text, strips every '.', and hands the rest to `Currency::tryFromText`. `ValidarValor` first shows `AMensagemVazio` for empty input. It then shows "Valor inválido." when `LerValor` fails, and "O valor deve ser maior que zero." for anything `<= 0`, negatives included. The baixa, cartão and conferência screens are moving to the single reader `ValorDigitado::LerDinheiro`, which refuses unreadable text, fractions of a cent and negatives with its own message. Keeping a private parser here would leave these dialogs out of step, so I am deleting `LerValor` and routing `ValidarValor` through that reader.

I keep the empty check first so each dialog still shows its own empty message. When the reader refuses, I return without a second `Mensagem`, because the reader has already told the user. The `<= 0` check stays, but in practice only 0 reaches it now. I also update the header comment, and any other caller of `LerValor` still needs checking. Tests should cover four cases, each producing exactly one message: empty input shows `AMensagemVazio`, a fraction of a cent is refused, a negative is refused, and "0" shows the zero message.